When the program runs natively on Wayland, it starts silently even though the strip cannot stay on top, alarm windows grab the keyboard, and windows open wherever the compositor places them. Users should get a one-line warning at startup that names these limits and says how to run through XWayland instead.

PlatformChoice already decides whether to force xcb from QT_QPA_PLATFORM and WAYLAND_DISPLAY. That choice can still end with Qt on native Wayland, probably because the user asked for it explicitly. When that happens nothing tells the user what they lose. I am adding nativeWaylandNotice(platformName), which returns one sentence for any platform name starting with "wayland" and an empty string otherwise. The sentence lists the three limits and suggests QT_QPA_PLATFORM=xcb. The prefix check also covers variants such as "wayland-egl".

I keep this as a pure function of the name rather than reading the environment. The real platform is only known once the application object exists, through QGuiApplication::platformName(), and a pure function is easy to test. Its declaration goes in the header, which needs QString included. The print goes in main after the application is created, prefixed with "qm-utc: " on stderr. A test should check that "wayland" and "wayland-egl" give the notice and that "xcb" gives an empty string.